Loading a saved campaign game and resuming a free-grid game each read the saved document's grid and played paths with their own copy of the same logic. Any fix to how a saved game is read has to be made twice and can drift between the two. One shared way of reading it is wanted.

Today both partie::charger_partie_campagne and grille_libre::reprendre_progression do the same four things. They call grille_de_partie on the root, which reads its first child. They call liberer_cases on the result. They take the root's first child's next sibling as the played-paths node. They call lire_chemins_joues only when that node exists and has a child, and otherwise fall back to listes_chemin_pkg::liste_vide(). The only thing that differs between them is the name passed in: nom_partie in one, and the current grid's name in the other. Both callers already have access to the protected static helpers in this class, so I put the shared sequence there as a static. It returns the grid and the path list together in a small struct, because each caller assigns both to its own members.

The edge cases have to stay the same. A missing second element and an empty second element must both give an empty list, and the cells must be freed before the paths are laid on them. Each caller keeps reading its own facultative fields, such as score, aide and timer, and keeps resetting chemin_courant itself. A test should load a save with no path element, one with an empty element, and one with paths, through both entry points, and check that the grid and paths come out the same as before.